The sine sweep should be able to run ahead of a slow loop and measure each tone from whichever captured block holds it, even after the generator has moved on. Today, a channel's floored tone amplitude at a given frequency can only be obtained by filling in a whole slot analysis for both channels.

Right now CalcToneLevels looks up a ToneBasis for each frequency with BasisFor, takes ToneAmplitude over that slot's AnalysisL or AnalysisR block, floors it with FlooredAmplitude, and writes ToneAmpL/ToneAmpR and the dB levels. That pipeline is only reachable through a SlotAnalysis and a slot index. The running-ahead sweep copies a block under the engine lock and measures it outside the lock, against a tone that is no longer playing. So it needs the same amplitude for one block at an arbitrary frequency, and that should be callable from any thread.

I'll pull the per-channel computation out into ToneAmplitudeAt(block, freq) and have CalcToneLevels call it for both channels. That keeps one definition of the floored amplitude, rather than the sweep recomputing basis and floor by hand and risking drift. CalcToneLevels' results must stay identical. A test should check that ToneAmplitudeAt on a slot's block matches the ToneAmp fields CalcToneLevels writes. Whether BasisFor is safe to call off the engine thread still needs a look, since the header promises any thread. The function also has to be declared in the header, because CalcToneLevels now uses it before its definition.